When the editor opens a scene file that it could only partly read, because the file is cut short or damaged inside, saving the scene silently writes over that file with only what the editor managed to load. Whatever the reader skipped is lost without warning. This happens both on an explicit Save and on the save offered when the user leaves the scene. A save that would replace such a file should first ask the user. If the user declines, nothing is written, and the status line says the file was left as it was. Once the user agrees and the save succeeds, the file counts as whole again, and later saves do not ask.

SaveSceneAndModified and the save path inside AskBeforeSceneGoes both go straight to WriteSceneAndModified once a name is settled. Neither knows whether the scene's file on disk holds more than the scene in memory. OnSceneLoaded is being taught to remember such a file in sceneReadInPart, taken from the full path when GetFilePath().IsLoaded() is false, and to name it on the status line. The save side still has to honour that. Today a Save writes the partial scene over the partial file and throws away the unread remainder.

I want one gate, MayWriteSceneTo, that both save paths call before writing. It uses WriteReplacesFile to check whether the target path is the remembered file, not just a string compare, because a Save As to a different name must not ask. The target is the chosen name, or the scene's own full path when the name is empty, meaning a plain Save. I also guard against a null scene. On a match it asks through MayReplaceFileReadInPart with AskInEditorBox. On refusal it writes a status message naming the file and beeps, where the level editor's MayWriteOver writes its status message but does not beep. I gate before WriteSceneAndModified rather than inside it. In AskBeforeSceneGoes the write is wrapped in a lambda that may run later, and the question belongs up front, before the test is left and the scene handling begins. Refusing there returns false, so the scene stays.

After a successful save, if the scene's path now replaces the remembered file, I clear sceneReadInPart so later saves stop asking. Checking the scene's path after the save covers both Save and Save As onto the same file. Tests should cover several cases. Save over a partly read scene asks, and "no" leaves the file untouched and shows the status. "Yes" writes and clears the state. Save As to another path does not ask. A wholly read scene never asks. The leave-scene prompt asks the same way.